When the player runs as a full-screen screen saver, the operating system is never told that a screen saver is running. The system should learn this when the saver starts and learn that it has ended when the player shuts down. Preview and normal playback should not report it.

Today start_player gets past its early failure returns, hides the cursor if the settings ask for it, and installs the modal event handler. The system is never told that a screen saver has taken over the display. I will add that announcement right after the cursor step, and only when mode is ScreenSaverMode::kFullScreen. It goes after the early `return false` paths, so a start that fails never announces anything. I'll include the saver_system header for tell_saver_running.

The announcement has to be undone at shutdown. Keying the undo off the mode alone is risky, because it could withdraw a notice that was never sent. So I'll record a saver_notice_given flag on Player, and end_saver_notice in shut_down will act only when that flag is set. end_saver_notice also clears the flag, so running it twice is harmless. A test should check three things: full-screen saver mode sets the flag and reports running; other modes leave it unset; and shut_down reports not running exactly once.